When curvada crashes with a fault such as a segfault while the plot is up, the terminal is left in mouse-reporting mode and on the alternate screen, so the user's shell becomes unusable. A fault should restore the terminal the way SIGTERM already does, so a crash never strands the user.

The existing PlotMouse test covers SIGTERM. It checks that the process exits with 128 + SIGTERM and that mouse reporting and the alternate screen are both off afterward. Nothing covers a fault signal. I need a fault handler that turns off mouse reporting and leaves the alt screen before the process dies. I infer from the test's expectations that the handler also writes a rescue file into the working directory and then exits with 0, not with a signal-derived code. That is why the test runs in a ScratchFolder set as options.cwd, which keeps the rescue file out of the source tree. The handler lives elsewhere, probably in the signal and terminal-restore code, and still needs a careful look there.

The new test drives to the cursor and asserts that mouse reporting is on. It then sends SIGSEGV and pins three things: an exit code of 0, mouse reporting off, and the alt screen off. Under a sanitized build the sanitizer catches the fault signal before our handler does, so the test is skipped when CURVADA_SANITIZED is defined.